The detector data sheet is unreliable whenever a detector was read only partly. Today a channel the detector never sent either disappears from the table, because its record has no gas, or appears with figures that are only the record's defaults or an earlier reading. The gas name just carries a "(не прочитано)" suffix. The sheet should give every channel of the model a column: the gas name, or "Канал N" when the gas is unknown, with a plain not-read mark and no figures. An open sheet should also refresh when its own detector's record changes, for example after a confirmed write that renames the detector.

As I read the current behaviour, FaindCountChannal builds columns only for channels whose record holds a gas. FillGradDataSensor then fills every row from the record, whatever readState says. The only trace of readState in the table is the window test's expectation that the header of an unread channel ends with "(не прочитано)". That leaves two faults. A channel that was never read, and so still has gas 0, gets no column, so the user cannot see that the model has a channel the sheet knows nothing about. A channel read once and later marked not read keeps its gas and shows stale ranges, thresholds and calibration values as if they were current.

I want the rule to depend on readState.cell first. A channel that was read gets a column only if it has a gas; read with gas 0 or 255, it really has no sensor and is dropped. A channel of the model that was not read always gets a column. Its header is the gas name when the record still knows one, otherwise "Канал N". Row 1 holds C_DataSheet_NotRead and every row from 2 to C_DataSheet_Rows is empty. I prefer this to keeping the suffix on the header, because "Канал N" plus a mark works even when there is no gas name to attach a suffix to. Blanking the figures is the only way to stop stale values from looking current.

How many channels the model has is the edge case. Channel 5 exists only on detectors with a model family in TypeDev, so a fresh record with family 0x30000019 should show five columns and one with 0x00000002 only four. I'll test the split with exactly those two values. The precise bit test is whatever the code already uses to tell families apart, and that still needs a look.

Existing tests that built records by hand never set readState, so under the new rule every channel would count as unread and the column counts would break. They need a small helper that marks all channels read. The window fixture marked only cell[1] read and should now mark them all. The "never read" window test should expect "Канал 1" in the header and the not-read mark in row 1, not the suffix.

The second need is that an open sheet follows its record. Tfm_ga_Data has to listen on the context's link for change notifications. It should ignore changes to any other pair and, for its own pair, rebuild the labels, the window title from the link's entry name, and the channel table. The test should prove four things. A change to another detector leaves Label6 untouched. A change with RG_System, RG_Name and a cell group updates the serial label and the title. The same change also adds the new H2S column, bringing CountChannal to 2. Finally, clearing readState.cell[1] and reporting that cell's group keeps the "CO" header but shows the mark and an empty row 7, which is the case of a write that went out without a valid reply.

A table-driven model test pins the column rule: a fresh record with and without a family, a partial read stopping at a channel with no sensor, a channel read before and then marked not read, and a full read. For each case it checks the channel indices, the headers, the mark in row 1, and that the remaining rows are empty exactly when the channel is unread.